Recorded event calls are read quickly only when the type and every key and value are literal strings or known names. A statement that computes a string, such as a function call, an attribute, a subscript, a conditional or a comprehension, goes to Python whole. Scripts do this often, and the reader is now meant to keep such parts as Python expressions to evaluate. Because that reading must mean exactly what Python makes of the statement, the test oracle needs a check that compares the reader's split with Python's own parse, without running any script code.

The oracle already has `eventFormMismatch`, which checks a literal-only reading against what Python produces for the type and the parameter items, and returns a short reason when they differ. It has no way to judge a reading where some slots are code. The reader's new mode, `RecordedEventCall::parseLatin1WithCode`, gives back the literal type and params plus a list of expressions, each tagged with its slot. I number the slots 0 for the type, then odd for a key and even for a value. I need a second oracle function that tells me whether that decomposition is faithful.

I can't evaluate the statement to compare results. The expressions name things the test has never defined, and evaluating them could run arbitrary code. So I compare structure instead. I parse each expression on its own in "eval" mode, using `compilableSource`, which is the same text the runtime compiles, and I parse the statement up to the reported length in "exec" mode. For each expression slot, `ast.dump` of the lone expression's body must equal `ast.dump` of the matching node in the whole statement's call. `ast.dump` omits positions by default, so the fact that the compilable source probably starts on a later line does not matter. For literal slots, I compile the node back into an `ast.Expression` and evaluate it with an empty `__builtins__`. Since it should be literals only, nothing can be looked up. The result must be a `str` equal to the reader's string. I add a small `parses` helper that returns an empty `py::object` instead of throwing, because compile failures are an expected outcome here and not an error.

Whether things compile drives the verdict. If every expression compiles but the whole statement does not, the reader has taken something Python would reject, and that is a mismatch. If some expression fails to compile, the runtime leaves the statement to Python before running any of it, so there is nothing to check and I return empty, whether or not the whole statement compiles. Statements that don't survive a Latin-1 round trip aren't in scope, and neither are statements the reader declines, so both also return empty.

The structural checks have to match the shape the reader assumes. The body is one `Expr` whose value is a `Call` with exactly two positional arguments and no keywords. The second argument is a `Dict` with as many keys as the reader found params. A `None` key in that dict means a `**` unpacking, which the reader must never have treated as an item, so I report it separately. I walk all `1 + 2 * params.size()` slots. I use `std::find_if` over the expressions to find one for the slot and keep the parsed trees in a `std::vector` in the same order, hence the `<algorithm>` and `<vector>` includes.

The messages stay short and say which slot differs, like the existing ones, so that a failing row in the test names the slot directly.

The test should drive the reader over a table of statements and pin down how many expressions it takes, or -1 where it refuses. The cases include calls, names joined with `+`, subscripts with slices, brackets and quotes inside strings, prefixed and f-strings with doubled braces, conditionals, lambdas, nested dicts, expressions spread over lines, and trailing comments containing `:`, `,` and `}`. It should also cover the refusals: an unbracketed `:=`, a top-level `for` or `async`, an unmatched closing bracket, and an open string. The oracle should report no mismatch for any of them.